The shop administration command-line tool, the one that creates a shop, adds registers, reports held rows, builds a demo shop, restores a backup and reconciles a day, reaches all of that through the same layer that runs the register sync cycle. Setting up or repairing a shop is a separate job from running the cycle, and having both in one place makes each harder to change and to test alone. I want the administration work to stand as its own part of the project. The tool's commands, options, defaults and messages must keep working exactly as they do now.

Today the tool's main includes held_report, shop_admin, backups, restore and shop_reconcile from the frame directory. It calls everything through cassasync::frame: init_shop with ShopOptions, add_register, request_held_retry, report_held_rows, build_demo_shop, restore_backup and reconcile_shop. It also takes the constants kDefaultMainPath and kBackupFolder from there, and print_reconciliation takes a frame::ShopReconciliation. So the administration tool depends on the engine's namespace even though it never runs a cycle. Its only link to the cycle is the lock file path it passes to reconcile_shop when --requeue is given.

The cause is where things live, not how they behave. These routines work on a RootPathMap and the shop's databases. None of them needs a frame::Context. I will move them into their own shop directory and namespace. The tool will then include shop/held_report, shop/restore, shop/shop_admin, shop/shop_reconcile and a shop/backup_folders header, and call cassasync::shop:: everywhere it called cassasync::frame:: before. Command behaviour stays as it is: the same default main path, the same way of finding the backup folder when --backup-dir is empty, the same lock path, the same report texts.

Backups are the awkward part. Taking a backup needs the Context, because backup_root reads ctx.backups.folder. That code stays in frame. The knowledge of what a backup folder is called belongs with restore, though: folder_name, kBackupFolder, the failed and under-way suffixes, the manifest name, kCompanyPath and the folder-recognising test. I could leave those in frame and have shop include them back. That would bring back the very dependency I am trying to remove. So I move those names into shop, and the frame backup code uses them through using-declarations. Its own private copies of kFailedSuffix, kUnderWaySuffix, the 15-character folder length and is_backup_folder go away, so there is one definition, not two that can drift apart.

The engine still needs some helpers that sat in shop_admin. cartella_dati_of, for one, is needed by startup and really concerns the back office paths, so I move it to core and call it as core::cartella_dati_of. Other callers have to follow. The startup tests must use shop::init_shop, shop::ShopOptions, shop::add_register, shop::kDefaultMainPath and shop::kCompanyPath. The shop test fixture and the bench's build_shop must call shop::init_shop and shop::add_register. The build files probably need a new library target for the shop sources, linked by the tool, the tests and the bench. I still need to check that frame does not link back to it.

Edge cases I want to watch. First, frame's anonymous-namespace kMain and other local constants must not clash with the names brought in by the using-declarations. Second, the restore path must still come out the same: building kBackupFolder plus "x" and taking parent_path has to give the same folder it gives now. Third, if any header still includes the old frame headers, the build might still pass through a leftover stale file. I should search for every frame/shop_admin, frame/held_report, frame/restore, frame/shop_reconcile and frame/backups include so that none survives.

On testing: a pure move should need no new behaviour tests. The existing ones should pin it down once they are updated. The InitShop refusal cases should still name the refused path and dati.mdb and leave no company database behind. The case with the main database on another drive should still route add_register through the company record. A backup folder written by frame should still be found and restored by shop, and that round trip is the one I most want a test to cover.